The portal client takes the installer name as a raw string and parses it again on every check. Every caller also has to pass in a kind variable just to get the installer kind back. The run already reads and parses the name itself. The client should accept that parsed name and stop asking callers for a kind out-parameter, so parsing happens once and the call sites get simpler.

Today Configurator stores a std::string and calls InstallerName::FromName inside ParseName. ParseName then writes the kind into the caller's InstallerKind reference on both the failure and success paths. RetrieveConfiguration only forwards that reference. Several tests and this fuzz helper declare a throwaway kind only to satisfy the signature; the fuzzer declares none. I will have the constructor take an InstallerName and keep it in m_installerName. ParseName will read it by const reference and still check prefix, copy kind, address and code into the members, and log the outline when the name is incomplete. I considered keeping the out-parameter for compatibility, but callers already hold the parsed name and can read its kind directly, so it adds nothing.

The header needs to include the installer_name header. Every construction site, this helper included, has to wrap its string in InstallerName::FromName. The ParseName test should now check name.kind instead of the out value. Tests should pin down that a rejected name still logs "ParseName error" and returns PortalFailed, and that a complete host name returns PortalOk.